Reading a large xlsx sheet, or building one with millions of cells, costs far more memory and time than it should. Each cell record is its own heap allocation, so allocator overhead roughly doubles the memory a big sheet needs. Appending cells in row and column order, which is how a file is read, still pays for a full search on every insert. Whole-sheet scans such as finding the first used column walk an enumerator when a plain pass would do. Large workbooks should load and scan with much less memory and time, and nothing visible to callers should change.

Today the cell container overrides NewData from the row/column tree and allocates each TCell with new. Removing a cell goes through Extract, which hands back the raw pointer, and the worksheet wraps it in a unique_ptr. The tree keeps its items in blocks of kBlockSize pointers. Bound first binary-searches for the block, then the position within it, even when the key lies past the last item. A reader feeding cells in order hits exactly that case on every insert. GetFirstColIndex walks the general enumerator over all cells just to take a minimum column.

My plan is to have TsCells own slabs of kSlabSize records. NewData takes a record from a free list if one is there, otherwise the next unused slot of the last slab. DisposeData resets the record to a fresh TCell, which releases its texts, and pushes it on the free list. A custom allocator or a pool on the tree as a whole would also work. Only cells come in the millions, though, and comments, hyperlinks and ranges can keep plain new. Clear has to drop every item without disposing of each one, because the slabs free them together. So the tree gains Forget, which empties FBlocks and zeroes FCount. TsCells::Clear calls it and then releases the free list and the slabs. It also resets FSlabUsed to kSlabSize, so the next insert opens a new slab.

The sharp edge is ownership on removal. A slab record cannot be given to a unique_ptr, because deleting it would be undefined behaviour. So I delete Extract on TsCells and add RemoveCell. It extracts the cell through the base class, moves it into a fresh heap TCell for the caller, and recycles the slab slot. TsWorksheet::RemoveCell switches to RemoveCell. I still need to check for other callers of Extract on cells and for anything that deletes a cell pointer itself. The destructor already calls Clear, which now frees the slabs. FOwnsData=false containers probably need a look to be sure they never reach DisposeData for records they don't own.

For in-order appends, Bound compares the key with the last item's key. It returns the end position when that key is below AKey, or not above it for the upper bound, and skips the searches. For scans, ForEach runs a callback over every item in order, straight through the blocks. GetFirstColIndex uses it.

Tests should check several things. Cells survive a slab boundary, beyond 4096 inserts. A removed cell comes back with its value and text intact and stays valid after the sheet is gone. A cell added after a removal reuses the slot but starts empty. Clear followed by new inserts works. Bound still gives correct positions for keys before, inside and past the end, and for equal last keys with the upper flag. The first column index stays the same.